The seed corpus generator has no seeds for zipped target-image archives carrying a .metadata description, which is how on-device datasets are read. The fuzzer for target archives therefore starts with nothing realistic. It should get at least one well-formed described archive and one with wrongly typed, malformed metadata, so both paths get exercised.

The seed generator in main already builds zip seeds through archiveOf into a scratch directory and registers them with Seeds objects per corpus, for example "through-links.zip" and the ConfigFile JSONs. It has no "TargetArchive" corpus. I am adding one with two archives. The first holds a JPEG made by Image8::toStream from picture(40, 30, RGB) under images/, plus a PNG from pngOf(32) and a .metadata JSON. Its targets refer to paths that do not match the stored names exactly: "poster.png" points at a .jpg, and "label" has no extension. That probably exercises matching by name stem and across directories. The second target declares a Cylinder with a circumference.

The second archive is deliberately malformed. The .metadata file sits in a subdirectory. The height is a string, one target entry is a bare number, and a name is an integer. A non-image notes.txt is included too. The parser should reject or skip these cleanly. Whether the fuzz harness named TargetArchive exists and reads these seeds still needs checking.